Two tests in the AgentDrive suite each carry an identical block that polls a session's events for up to 60 seconds, waiting for one whose "stage" is "ready". The duplication makes the tests harder to read and means any later change to how readiness is judged must be made twice. I want that wait written once and used by both tests. What they assert, how long they wait and what they log on failure must not change.

Right now TurnsRunAsPostedAndInterruptsReachTheAgent and AnAdapterLineThatNeverEndsEndsTheSessionInBoundedMemory each pass an inline lambda to eventually. The lambda walks served.events(id) and returns true once an event's value("stage", "") equals "ready". The timeout is 60s, and when it fails the assertion streams served.log(). The two copies match exactly. More tests that create sessions will probably need the same wait, and a third copy would make this worse.

I'll put a small free function next to the other file-local helpers, near frames and text_message. It takes the Served by reference plus the session id, and returns the bool from eventually, keeping the 60s timeout. I'm having it return bool instead of asserting inside it. An ASSERT_TRUE inside a helper only returns from the helper, so the test would keep running after a failure. This way each call site keeps its own ASSERT_TRUE, the early exit from the test still works, and the << served.log() message stays in the test where it is useful. Served has to be passed by non-const reference because the call sites use it that way, and events() may not be const. Behaviour stays the same, so no new test is needed. Both existing tests should still pass, and a session that never becomes ready should still fail after 60s with the log printed.